Three things go wrong around the study pages in the main window. When a page slides into place, nothing has the keyboard: the window is disabled during the slide and takes no focus, so typing into the memorise edit or answering the test with number keys and Enter does nothing until the user clicks. After closing a page, focus can stay on the now hidden page. Switching to another user while a page is open, or while its list is still being built, leaves the first user's page up, or starts it anyway. Separately, an in-place page should show a clear grey frame.

Today a study page paints itself white and always draws a single pale blue-grey border (0xD6, 0xDF, 0xEA) around its rect, whether or not it is in place. I want the frame only when the page sits in the content area: an outer 0xA8 grey line, a 0xF4 line one pixel inside, and white from there on. While sliding, the page should be plain white. I'll give CStudyPage a setInPlace that records the flag and calls update() only when the value changes, and have paintEvent return after the white fill when the page is not in place. The statistics test already checks that the page is in place at contentRect(), so the natural check is to grab it there and read pixels: (0,0) and the right edge at row 40 must be 0xA8, (1,1) 0xF4, and (2,2) white.

The focus problem comes from the slide. The main window is disabled while a page moves in, and a disabled widget does not take focus, so whatever focus the page asked for at the start is lost. The fix is to hand focus to the page once the slide finishes and the window is enabled again: the memorise page's edit (control 1001), and the test page itself for the choose-explanation kind, since that page reads the digit keys and Enter directly. Doing this at the end of the slide rather than when the page is created is the only point where it can actually stick. On close the reverse applies: once the page is hidden, focus should return to the main window and not stay on a hidden child. Where exactly the main window finishes the slide and re-enables itself still needs a look.

The test for this should activate the home window and wait until it is active, because focus checks mean nothing otherwise. It then opens memorise, waits for no slide and no worker, and checks focusWidget() is the edit and that typed keys land in it. After closing, focus should be the main window. Then it opens the test page with a forced kind, checks that the page itself has focus, presses 1 and Return, and expects the progress label 1039 to read "2 / 6". In the end-to-end study test, "完成" should then be reachable with Enter from whatever has focus inside the page once the report closes, so that test can press Return there and no longer click the button.

Switching user is the larger fix. When a different user logs in through the login dialog from SwitchUser, an open page should close just as "返回" would. The harder case is a daily list still being built on the worker for the previous user: when it completes, it must not start a page or write logs for anyone. I'll probably need the main window to drop the pending start when the user changes, not merely to close whatever is visible.

Edge cases: the switch can happen with the page in place or mid-build, so the test runs both rows. After the switch the window must be enabled, show PageNone with no current page, the memorise page hidden, and still not sliding after a short wait, which catches a late start from the stale list.

The database checks pin down the side effects: no logs_tbl rows for bob, no finished logs at all, and no WordsMarkInfo_tbl rows with times above zero, since ann typed nothing. Finally, bob opening memorise must get his own list of 9, so label 1039 reads "1 / 9".